Today a query can only run statements whose values are spliced into the SQL text. Nothing spans several statements in one transaction. Bulk inserts or updates therefore have to build SQL strings per row, pay a fresh prepare on every run, and cannot be undone as a group if one of them fails partway.

Callers should be able to give values for "?" place-holders that are bound by type and never read as SQL. They should be able to run the same statement many times cheaply, and to group many statements in a transaction that they commit or roll back. On a folder database a rollback should restore every changed table file exactly, and on a server alias it should use the server's transaction. A SELECT should also be able to run with bound values on the same connection as the transaction, so it sees that transaction's pending changes.

ExecSQL closes an active result, zeroes m_rowsAffected and then branches. Server databases go through the session's server path, including execServerIndexStatement, and the rest goes through the existing engine path. That path has no notion of bound values. It also has no connection that outlives one statement, so there is nowhere to keep a prepared statement or an open transaction. I'm giving TQuery an owned helper object, QueryBatch, and routing through it. It holds the connection, the prepared statements and the transaction state. It is keyed by database name and code page.

ExecSQL takes the new route only when m_params is non-empty or a transaction is open, so parameterless calls outside a transaction keep their current behaviour. batch() creates the helper lazily. It rebuilds the helper when the database name or code page no longer matches, but never while a transaction is open, so a running transaction can't be dropped silently. For the same reason setDatabaseName refuses to change the name while InTransaction() holds, and otherwise resets the helper. Commit without a helper throws. Rollback without one does nothing. When the helper exposes a folder sqlite3 handle, watchProgress is attached so that Cancel still interrupts batched statements. StartTransaction closes an open result first. SelectRows hands back rows as SQLite values through a callback rather than opening a live dataset, because it has to share the transaction's connection.

The header needs Params/setParams, the new public methods, the private helpers, and the m_params and m_batch members. QueryBatch itself, including how folder rollback restores table files byte for byte, still needs writing and checking. Tests should pin down several cases: repeated ExecSQL with changing params inserts the right rows; Rollback restores a folder's table files exactly; a failing statement leaves InTransaction() true; setDatabaseName throws mid-transaction; SelectRows sees uncommitted changes; and parameterless ExecSQL outside a transaction behaves as before.